The launchpad overview recomposes every live thumbnail as soon as it is due. A picture is due 100 ms after it was last made, or as soon as its inputs change. With nine live launchpads on 1920x1080 sources, their pictures tend to come due together, so one frame composes all of them and stutters, while the frames around it do nothing. The overview should spread these compositions over its frames and cap how many one frame does. Changed pictures should go first, then the oldest stale ones. Every picture should still refresh close to its 100 ms mark.

Today `draw_launchpad_overview` asks the shell to repaint after `kThumbnailRefresh` whenever there is any launchpad. Each card then calls `refresh_thumbnail`, which reuses the stored entry if `thumbnail_reusable` says so and composes otherwise. Nothing coordinates the cards. Every picture whose 100 ms has run out, or whose signature changed, is composed in the same frame. Once the pictures share a phase, they keep it, and each 100 ms one frame pays for all of them. That is where the spikes come from.

I want one decision per frame, made before any card is drawn. The scheduling header already provides `thumbnail_candidate`, which classifies a stored entry as changed, current or stale and gives its age, and `plan_thumbnail_composes`, which picks changed candidates first and then the oldest stale ones within a per-frame budget. It also says whether and when to repaint. A new helper, `plan_frame_thumbnails`, will walk the launchpads that can make a picture: it skips names in `app.disabled_launchpads` and pads whose layout `find_layout` cannot resolve. For each, it builds a candidate from its entry in `state.launchpad_thumbnails` (possibly none) and its `thumbnail_signature`. The names the plan chooses go into `state.composes_this_frame`. The repaint request then comes from the plan instead of a fixed 100 ms. This means the layouts have to be fetched before the card loop rather than inside the child window, and the loop reuses that same vector.

I could instead have kept a counter inside `refresh_thumbnail` and stopped composing once it hit the budget. But that rewards card order, not urgency. A changed picture late in the grid would wait behind stale ones at the top. It would also leave the repaint timing blind. Planning up front over the whole set is what makes "changed first, then oldest" possible, and it lets the page say exactly when the next due picture needs a frame.

In `refresh_thumbnail`, the reuse check stays first. After it, if a plan exists and this launchpad is not in it, the function returns the existing entry, or null if there is none, and defers composition to a later frame. So a card keeps its slightly old picture for a frame or two. A brand-new card may show nothing until its turn. The set is optional and is reset after the child window closes. That way any call to `refresh_thumbnail` outside a planned overview frame behaves as before and composes whenever the picture is due. I still need to check that no path leaves `draw_launchpad_overview` between the plan and the reset. If one did, a stale set would throttle a later caller.

Two things change in behaviour. When no launchpad is live, the plan probably requests no repaint at all, whereas before any launchpad triggered one. And the budget also covers pictures taken from a program output's preview, since the check runs before the inputs are gathered. Both seem acceptable, but the second is worth a look. The header comment of the thumbnail module should say "at the next opportunity" and point to the schedule.

For tests, I want unit cases for the candidate classification, including a clock reading earlier than the render time. I also want cases for plan ordering and budgets: nothing live, all current, a few due, nine stale, changed ones before older stale ones, and a budget of one. A simulation should show that no frame exceeds the budget and that no picture is recomposed under 100 ms. On the page itself, a test should check that five launchpads fill up over successive frames, that nothing happens within 100 ms, and that a changed launchpad jumps ahead once all are due. A benchmark of two seconds of frames should compare the worst frame against composing everything at once.